The fuzzer's memory-limit choices for the words stream never exercise a filling memo: two of its limits are too small to hold even the memo's first slot table. Those choices should let the memo take a few words and then become full, so that path gets fuzzed.

read_settings picks the words stream memory limit from a four-entry table indexed by fuzz input. Today the entries are WORDS_STREAM_MEMORY_DEFAULT, 3000, 700 and 0. The memo's first table of slots takes about 8 KB, so both 3000 and 700 are below that. A limit that small probably leaves the memo unable to store anything, which makes those two entries behave just like the 0 entry. In practice the fuzzer covers only "unbounded" and "none", and the code that runs when the memo reaches its limit after storing some words is never reached.

I'm keeping the table at four entries and the indexing unchanged, and replacing the two small values with 9'000 and 14'000. Both sit above the 8 KB first table, so the memo accepts a few words and then fills. I'm also adding a comment that names the four cases and the 8 KB figure, so the reason for these numbers is clear. These values depend on the slot table's size. If that size grows past 14'000 bytes, the entries quietly become "none" again, so I should check that figure in the memo code. A test should confirm that runs using each of the two middle limits store some words and then hit the memo-full path.